The source is formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Includes are in no particular order. Short loops and ifs sometimes share a line with their body. Test data rows pack several values on one line in some places and split them arbitrarily in others. We want the whole codebase, tests included, to follow one mechanical formatting style, so that reviews show real changes and not layout noise. Nothing should change in behaviour, and no test data should change.

In this data-module test, the signature of the `get` helper runs past the width the rest of the project wraps at. In the data function for the look-ups, the `QTest::newRow` chains break wherever whoever typed them ran out of room. For example, the "work order" row ends with a lone "10471" line and the "sales order" row splits after "10452". The other files have the same problems. Includes are mixed, with `device/` and `ui/` headers scattered among top-level ones. One-line `while` and `for` bodies sit on the condition's line. Long `AddColumn`, `connect` and `QCOMPARE` calls exceed the width. The cause is simply that there is no enforced style.

I would rather run one formatter over everything than hand-tidy this file. Hand edits would drift again, and the other files need the same treatment. The formatter's output sets the rules, and I accept it as it comes. Long parameter lists wrap at the last argument that fits. Chains of string literals joined by `<<` go one literal per line, aligned under the first `<<`. That is why each look-up row becomes a tall column of seven values. It is verbose, but it reads cleanly as a table and stays stable when a value changes. Includes are sorted case-sensitively, so the lowercase `device/`, `net/` and `ui/` paths fall after the capitalised headers. Short loop and if bodies move to their own lines.

The risk in a bulk reformat is a silent change in meaning. For these test rows, that means a value being dropped, duplicated or reordered while its line is split. I need to check that each row still has its seven values in column order: dataset, resource, path, key, value, field and expected. The expected values must stay the same, for example "Kitchener", "10471", "148230", "410 Erb St W" and "148120". Reordering includes could also expose a header that relied on an earlier include. A full build will show that.

No new test is needed, because behaviour does not change. The existing suite is the check. `lookUpsFillTheirTables` and its data, and the capture UI tests, should pass exactly as before, with the same row names, so that QTest reports stay comparable.